Naming in the calculator code is muddled. The receipt counters live in a module called "attrs", and per-line item processing lives in one called "docs". The converter's document variants are named Sale, Refund, Rollback, Deposit and so on, so they collide in meaning with the request and response messages of the same names. Local variables called `lines` and `counters` end up shadowing the module names readers expect. I want modules and types named for what they are, so the refund, sale, rollback and cash paths read unambiguously. Behaviour must not change.

Today the refund calculator includes "src/attrs/counters.h" and "src/docs/items.h". It walks the request items with `docs::walk_lines` and collects them into a vector named `lines`. It builds a `converter::Refund` inside a `TarvDocument` and merges shift totals through `attrs::merge_general`. It then stores the merged document attributes in a local named `counters`. The names fight each other. The counters code sits under "attrs", but the thing it produces is document attributes. The local `lines` holds refund items. The converter's `Refund` is easy to confuse with `msg::Refund`, which is the response type of this very function.

The plan is a pure rename. The counter helpers move to a `counters` namespace in "src/counters/counters.h", and line walking moves to a `lines` namespace in "src/lines/items.h". The converter variants gain a `Doc` suffix: `RefundDoc`, `SaleDoc`, `RollbackDoc`, `DepositDoc`, `WithdrawDoc` and `CardHolderWithdrawDoc`. Once `lines` and `counters` are namespaces, the old local names would shadow them. So the item vector becomes `doc_items`, and the merged attributes become `attrs`. That name is free now that the old namespace is gone. I could instead have kept the locals and qualified calls with `::tarv::`, but that leaves the confusion in place. Renaming the locals is cheaper and clearer.

The logic stays the same. The refund still rejects empty items with `err::kItemsEmpty`. It still sets `delta.count = 1` and `delta.sum = total`, and still passes a negative cash delta and a positive total to `merge_general`. It still fills `calculations.payments` from the payment split and returns the same response tuple. The `std::get` on the variant must use the new type name, or `return_names` will not compile. The same sweep has to cover the sale, rollback and cash-operation files. Rollback also needs `counters::Marking` and the `get_if` on `SaleDoc`. The converter headers and the moved module files need the renames applied themselves, which I still need to check across the project. Any other includers of the old paths, such as tests and build files, will probably need updating too.

The existing calculator tests are what pin this down. For refund, sale, rollback, deposit and withdraw, they should keep producing byte-identical binary documents, the same shift attributes and counters, and the same error codes. A build that compiles cleanly under the new names plus unchanged golden outputs is the check I want. No new behavioural test is needed beyond confirming that nothing moved.